The NODF null models draw their random matrices through their own separate set of draw routines. The temperature analysis uses a different set of routines that do much the same job. Because of this, Er, Ce, Li and Co are implemented twice and each analysis is run in its own way. The NODF draws should use the same shared classic draws and engine as the other analyses. What each draw produces must stay the same, so nestedness results are unchanged.

The textbook-draws test checks that the NODF Li and Co draws are biased against the exact constrained distribution. It currently builds a NodfDrawPlan with planNodfDraws(observed) and calls drawNodfLiMatrix and drawNodfCoMatrix. Those are the NODF-only routines that I'm folding into the shared classic draws. The shared planner is templated on the analysis's rules, so NODF becomes NodfDrawRules. It takes a CellMatrix block plus row and column counts, not a Matrix. In the test, I'll plan with planClassicDraws<NodfDrawRules> from cellMatrixOf(kSmall, 0) using observed.rows() and observed.columns(), and point the cases at drawLiMatrix<NodfDrawRules> and drawCoMatrix<NodfDrawRules>. The function-pointer type becomes one taking a ClassicDrawPlan.

I need to be careful about the origin. The temperature block is indexed from 1, while the NODF block probably starts at 0. I'm passing 0 on the assumption that it matches the NodfDrawRules origin, and that still needs checking. The test should keep showing the same bias it did before, now through the shared templates. The include switches from the NODF header to classic_draws.h. The benchmark and any remaining NODF callers have to move over as well.